The test double generator's decimal-style values don't build on standard libraries that lack floating-point from_chars. Some exponent/digit combinations also overflow. The generator should build everywhere and should still only produce finite decimal-looking values with a random sign.

Today short_decimal builds a string of up to seventeen digits followed by an exponent from pick(640) minus 330, then parses it with std::from_chars into a double. Some standard libraries don't provide the double overload, so this fails to build there. When the value is out of range, from_chars reports an error and leaves value untouched at 0. That means overflowing cases quietly turn into zero rather than being rejected. I'll parse with std::strtod instead. The text never contains a decimal point, so the locale's radix character doesn't matter.

strtod returns infinity when the value overflows. I'll wrap the generation in a loop and return only once std::isfinite holds. Underflow to zero or a subnormal is fine to keep. The sign flip still happens only on accepted values. I still need to check that cstdlib and cmath are included. A test should confirm short_decimal never yields a non-finite value across many draws.